The local server has no account routes. Sign-in, registration, password reset, remembered accounts, automatic sign-in and account switching do not work. Nothing reports whether the administration server can be reached. These routes are needed, and sign-in must still work against the local account copy when the administration server is down.

Today common_start registers only the shell, upload and diagnostic-style routes on ctx->api. There is no object that holds the administration server session or a reachability answer, and the context has no member for one. I am adding a unique_ptr AdminClient to AppContext, built in common_start from ctx->admin_server_url, ctx->timings, ctx->db and ctx->audit. One instance is shared by the account routes and the admin status routes, so they see the same remote session and the same cached reachability. I create it after the existing registrations and before registering the two new route groups. That order matters because AccountDeps holds a reference to the client and a dereferenced *ctx->fernet, so both must already exist.

I start the watcher in run_server_only rather than in common_start. That way the background probing only runs once the server is actually up, not in every context that calls common_start. The header says a second call does nothing. Whether other entry points also need the watcher still needs a look. A test should pin down that an unreachable server still lets a locally matching password sign in, and that the admin status routes answer from the shared client.